The local variable in vns_trajectories has the same name as the enumerator Method::vns used on its own first line. This reads confusingly and may trip a shadowing or naming check. I want a distinct, descriptive name, with output unchanged.

vns_trajectories builds one MethodTrajectories for the VNS method. It is labelled with method_name(Method::vns) and coloured kMethodColours[2]. For each run it takes the VND result as the start and records a Trajectory from that start's gap. Each later improvement is recorded relative to start.seconds_to_best. The accumulator is called vns, so the line that declares it also reads Method::vns. The two spellings sit side by side, and a reader can mistake the variable for the method. Some linters may also object, though I'd have to check which checks are enabled.

I am renaming only the local, to searches, because it holds one trajectory per VNS search, one for each run. I am not renaming the function or the enumerator, since other code probably uses those names. The fix covers all three uses in the function. Nothing else should change, so a test only needs to confirm that the trajectories, label and colour come out as before.